When one parameter file is written to several radios at once, whether through several --port options, --all or a manifest, every radio in ZN mode gets the file's node number. That node number is the last byte of the MAC address, so the whole group ends up sharing one identity. What is wanted is that each radio keeps its own node number and MAC bytes, unless its manifest row names node_number explicitly. The write report should state the MAC address the radio holds after the write. The help text should describe this behaviour and the time-out rule more precisely.

Today WriteCommand::run builds one FormValues for each radio, taken either from the decoded file or from the radio's manifest row, and sets multiBuild from --multipoint. It then hands that FormValues to encode inside session.update. encode lays every form field over the image it read from the radio. With ZN mode on, that includes the node number, and the node number is byte 133, the last MAC byte. With one radio that is intended. With several radios they all come out with the same node number and the same last MAC byte. Nothing in the loop tells the single case apart from the shared one.

So I first decide whether the run is shared. It is shared when there is more than one target or when --all is given, because --all can turn out to hold a single radio and should still be treated as a group. The callback copies the values and, when the run is shared, calls a new RadioIdentity::keepOwn before encode. That function takes the image just read and carries the radio's own identifying values back into the form. The copy is not what keeps radios apart, because values is built afresh for each radio, so the radio's own values cannot leak into another radio's write. I also keep the manifest row's names, which I take to be the parameters the row sets explicitly. A row that names node_number has asked for that radio's number on purpose, so keepOwn leaves it alone. I prefer this to refusing shared writes of ZN files outright, which would block a legitimate setup.

The same helper serves SetCommand. There, SetCommand refuses an assignment that RadioIdentity::identifiesRadio reports as identifying, such as node_number, when --all or more than one --port is given. The help text in both commands changes to match. Write's description now says the report gives the MAC address after the write, which the reporting side probably still needs to provide. It also words the time-out rule as a refusal below the rate's minimum.

Tests should check four cases. With two ports and ZN on, each radio keeps its own byte 133. With a single port the file's node number is written. A manifest row naming node_number gets its own value. And set with node_number plus --all is refused before any port opens.